When the line length is unbounded (passed as `std::string::npos`), appending bytes with line trimming should add them whole and unchanged. The caller simply asks for no line limit. It should get exactly those bytes, without any per-line splitting or counting.

Right now `дописать_с_обрезкой` always walks the bytes line by line. It looks for each '\n', takes the part before it, and trims that part against `длина_строки` while tracking `в_строке` across calls. When a caller means "no limit" and passes `std::string::npos`, that loop can only ever keep everything anyway. So it does a search and a substring per line for nothing. It also relies on the count arithmetic behaving well with a bound of npos, which I would rather not depend on.

I'll add an early check at the top: if `длина_строки` equals `std::string::npos`, append `байты` in one go and return. I prefer this over pushing special cases into the loop's comparisons, because it keeps the trimming path as it is and makes the unbounded case obvious. In that case `в_строке` is left unchanged. That is probably fine, since with no bound nothing ever reads it meaningfully, but I should check that callers don't switch bounds mid-stream. The comment gets a sentence about this. A test should feed multi-line input, including a long line and a trailing fragment without '\n', with npos, and expect the output to equal the input exactly.